Drawing labels, frames and other small CPU-painted parts over the GL picture is slow. Before each small CPU write, Mesa finishes and writes its whole picture back into the bitmap. Each changed area is also uploaded on its own. Many small drawings in a row should cost about one finish and one combined upload.

Today before_write() calls glFinish whenever the context is current and in GL_RENDER mode. That glFinish makes Mesa write its whole picture back into the bitmap, and it happens before every label, line or frame. pixels_written() queues each area. Past 16 entries it keeps only their union. upload_pending() then uploads every rect separately, and each upload carries a fixed texture-and-quad cost. I add begin_cpu_batch/end_cpu_batch with a depth counter, m_batch, so batches can nest. Inside a batch, before_write() finishes only at the first write and records that in m_batch_finished. Areas collect up to 256 and are uploaded at the outermost end.

I prefer this over folding everything into one union rect, because scattered labels would then upload big untouched regions. Instead, upload_pending() merges neighbouring rects when the union adds at most 4096 extra pixels. The caveat is that no GL drawing may happen inside a batch. The scene renderer has to move its label and frame work after all panes are drawn. destroy() also resets m_batch. A test should count glFinish calls and uploads across a batch, check that nesting defers the upload to the outermost end, and check that the final bitmap matches what unbatched drawing produces.